When the amp is slow, tone read replies can arrive out of order. A late reply to an older read then gets taken after a newer one and puts the board back to how the amp was earlier, for example undoing a send the amp has already confirmed. Once a reply to a newer request has been taken, replies to older requests should be ignored. The state should start fresh when the reader resets.

At present acceptReply drops only two kinds of reply. One is a reply whose sequence is in m_invalidatedToneRefreshSequences, meaning a tone send made it obsolete. The other is a late copy of a reply already taken, found in m_answeredToneRequestSequences. Any other numbered reply is accepted and ends the wait, whatever its age. So when two reads are in flight and the older one answers last, its older picture of the amp wins. The sequence byte only identifies a request. Because numbers are reused, comparing the bytes directly cannot tell which request is older.

I will keep a running counter that never wraps, m_toneRequestsSent. In sendToneRequest I map each sequence to its place in that order, so the last request to use a number holds it. I also record the order of the newest request whose reply was taken. In acceptReply, a reply whose order is below that mark is refused and does not update the mark. An accepted reply raises the mark. A reply with no sequence, or with a sequence that has no entry, bypasses the order check, as it does today. reset() clears the map and the mark. I also need to update the class and acceptReply comments. Tests should cover these cases:
- Two requests where the older reply arrives second and is refused.
- A reused sequence number, which takes the newer order.
- A reset, after which a fresh request is accepted again.